The query_database tool guard rejects DROP/TRUNCATE and mysql client commands. It still passes SQL that the mysql client or server could read differently than the guard does, such as quoted delimiters. Such text should be refused before anything runs, with an error that explains why.

Today queryDatabase gets an inspection of the SQL. It refuses when dropsOrTruncates is set, and after that when clientCommands is non-empty. Otherwise it runs the text. That works only if the guard reads the text the same way the client and server do. Some texts give no single clear reading, for example a delimiter argument that holds quotes or backslashes. The inspection is gaining an unclear field that names such a case. The tool has to act on it, or the field has no effect.

I am putting the unclear check right after the drop refusal, so a text that plainly drops a table still gets the drop message. It goes ahead of the client-command check. The message names the reason and says nothing was run. A test should run the real client alone next to the guard. It should show that "DELIMITER '//'" gets the unclear refusal while the table stays whole, and that plain texts still run.